When a firmware update over the serial port fails or stalls, nothing records what the port layer was doing: CTS polling, drain and purge, rate changes, line-state settings, bytes written, or why a transaction gave up. A trace of the device port's activity is wanted so field failures can be diagnosed. Bulky image pieces should be traced as a byte count only, not dumped.

Right now the device port constructor takes the platform, clock, port name, rate and a stop request, and `SendCommand` locks, waits for CTS, drains, checks for a stop, purges both queues and writes, all silently. Failures leave only a code in `LastError()`. I want the device port to accept a trace sink, defaulted to `NoTrace()` the way `stop` defaults to `NoInterruption()`, so existing callers and tests keep compiling. The port passes the sink down to `CommPort`, which owns the `trace` member. `CommPort` also gains `TraceFailure` and `ApplyLineState`, so every line-state change is logged in one place instead of at each `api.SetLineState` call.

Dumping every byte of a firmware image would flood the trace. So `SendCommand` gets a trailing `trace_bytes` flag, defaulting to true, which it forwards to `Write`; with the flag false, only the count is logged. The image-sending caller probably needs to pass false and still needs checking. Tests should pin down several things: CTS on/off poll counts, a traced failure on a stop or a CTS timeout, the old-to-new rate line, and the count-only form with `trace_bytes` false. They should also confirm the default sink changes no behaviour.